The Python binding's pieces() hands back a bare (x, y) pair of arrays. Runs that leave the y-window keep their off-window samples, and the window, holes, lone points and bands that grafica knows are lost. plot() can only return an SVG, so it cannot draw into an existing matplotlib Axes. A NaN bound gets the misleading "must be below" error. size= checks its own limits rather than grafica's --size limits. A function declared with free variables can still be asked for a picture. I want a richer pieces() result whose runs are cut to the window unless trim=False, plot(ax=...) drawing into matplotlib, clear errors, and the same size limits as grafica.

Today funcion_pieces samples the curve at kResolucionDatos. It flattens curva.trozos into two float64 arrays with a NaN between pieces and returns them as a tuple. Everything else in the Curva is dropped: the window, huecos, aislados, bandas and whether the scale is logarithmic. Samples outside [ymin, ymax] are passed on as they are, so a caller plotting them gets spikes that run off the window. grafica draws the same curve clipped. I'll move the array building into a helper that takes the Curva and a trim flag. It will build a Pieces object from funcion._dibujo, which I import lazily by name. That object gets x, y, the window as (x0, x1, y0, y1), the holes, lone points and bands as (n, 2) arrays, and log_y. The bands go in as two rows each, (x0, x1) then (y0, y1), reusing dibujo::Punto as a pair.

Clipping works in height space, through altura(y, log_y), so log windows clip where they look straight. For each segment I intersect the parameter interval [0, 1] with the slab between the window's two heights. If the segment leaves at t1 < 1, the run ends at the edge point. If it enters at t0 > 0, a new run starts there. The crossing point's y is set to the edge value exactly, not interpolated, so no rounding leaves it a hair outside. A segment with zero height change or a non-finite one, such as an infinite height, cannot be solved for t. I keep it only if both ends lie inside; otherwise I close the run. A piece of one sample survives only if that sample is inside. The vectors can throw bad_alloc, which I turn into MemoryError. trim defaults to true, and trim=False gives the unclipped pieces for callers who want the raw samples.

For plot(ax=...) I considered parsing the SVG, or having Python call pieces() itself. The first is absurd, and the second would lose the points of interest and the resolution plot uses. Instead, when ax is not None, I sample at resolucion_svg(ancho, alto) exactly as the SVG path does. I build the clipped pieces and the notables tuple and call funcion._dibujo.dibuja_en(ax, pieces, notables, text). The matplotlib work stays in Python, where it belongs.

Validation needs tightening too. A NaN lo or hi is already refused, because !(lo < hi) is true, but the message "lo must be below hi" misleads. I'll check isnan first and say the bounds must be numbers, and do the same for ymin and ymax. For size, the local kMaxLado and the plot-area margin arithmetic should give way to tamano_valido and its kMinAncho, kMinAlto and kMaxLado. That way the binding accepts exactly what grafica's --size accepts. The message will give the range and echo the rejected pair.

Functions may now be declared with variables. pieces and plot should refuse them through sin_variables, which I still need to check raises something sensible. _repr_svg_ should return None, so notebooks show no picture instead of an error until the variables have values.

Tests should pin down several things. A parabola with a low ymax under default trim gives runs whose end points sit exactly on ymax. trim=False returns the original samples. A curve wholly outside the window yields empty x and y. The Pieces fields match the window and log_y. NaN bounds raise ValueError with the new texts. size=(kMaxLado+1, …) and sizes below the minimum are refused. plot(ax=…) calls into a matplotlib Axes. A function with variables makes pieces and plot raise while its SVG repr is None.